Every desk's archive lives today in the SQLite file under the data folder. There is no way to point the program at a shared database server. NN.INI should be able to name a server connection that every command and window then uses. Saving the settings should keep that choice, and it should not add a key to desks that never asked for one.

Right now LoadExchangeSettings reads only the [TIME] keys: the archive depths, the RS-232 port, SESSIONS, DBWAIT and PUT. SaveExchangeSettings writes those keys back and then just returns whatever ini.save() gives. Nothing records where the archive lives, so opening the archive always means the file in the data folder. Loading the settings is the one place every command and window passes through. So I read a SERVER string there into the settings and hand it to UseArchiveServer, from db/ArchiveTables.h. That way later archive opens go to the server without each caller having to thread the string through. The other way is to pass the connection into every open call, which would touch far more code.

On save, I write SERVER only when it is non-empty or the key already exists in the file. A file-only desk then keeps a clean NN.INI, and someone who clears the value can still blank an existing key. I call UseArchiveServer only after the save succeeds, so a failed write does not switch the running program to a server the file does not name. Tests should cover two cases. A home with SERVER set should read and write through the server. Saving settings without a server should leave no SERVER key behind.